Two tests in this file, the earlier-year breach case and the depth-beyond-the-range-table case, each repeat the same dozen lines to set up a project on the shipped g-function database. Each one checks that the database exists and skips if it does not, loads the three default language sets, reads the database, applies the default input, and switches on the new g-function interpolation and the fast scan as the program does at start-up. The copies can drift apart, and every new test on the shipped data would add another. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Both tests now build their project by hand. Each forms the data folder path from JYX_TEST_BINARY_DIR plus "/data/folder/" and skips with "no database in" and the folder when gfunc4.jyx is missing. Then it allocates a DocumentState on the heap, points its ui at a local RecordingUi, and loads the Out, Menu and In language sets. It reads the database through ReadGfuncDatabase with the ui's messages, calls SetDefaultInput, and sets CB_use_new_gfunc and CB_Fastscan to true. Only after that do the tests differ: one sets the simulation start and types the warm-first-summer field, the other types the single borehole cooled past the deepest depth.

I want one helper that returns a ready project on the shipped data, so the next test on real data is a few lines long. The helper cannot call GTEST_SKIP itself. That macro only returns from the function it is written in, so inside a helper it would not stop the test. The helper therefore returns a null unique_ptr when gfunc4.jyx is missing, and each test skips on null with the same message as today. I also hoist the folder path into a file-level constant. The skip message can then name the folder without rebuilding the string, and the helper and the tests agree on where the data lives.

The order matters. The RecordingUi has to be declared in the test before the project, because the helper stores a raw pointer to it in s->ui and reads messages through it while loading the database. Declaring ui first means the document is destroyed before the ui it points at. Returning a unique_ptr keeps the DocumentState on the heap, as the old owner did; the tests then bind a reference s to it, so the rest of each body stays as it is.

I keep ASSERT_TRUE(s.env.gf.GfuncLoaded) in the tests and out of the helper. A file that exists but fails to load should still be a test failure, not a silent skip or a null return, and an assertion inside a non-void helper would not work anyway. The two start-up settings move into the helper, and its doc comment says they mirror how the program starts, in place of the old inline comment. Anything a test changes afterwards, such as SimPeriodForm.start, stays in that test. This helper does not set WorkDir, and neither of the two tests did before, so that behaviour is unchanged.

A peer-link test file does the same kind of cleanup with its own NewProject helper, which does set WorkDir. That helper is local to that file, and I am not trying to share one across files here. The two differ in whether they read the shipped database and set the start-up options, so merging them is a separate decision.

No new test is needed, since this is a refactor of test setup. What has to hold is that both tests still skip cleanly with the folder in the message when there is no database, and run with the same inputs when there is one. The breach test should still report the depth found, and the range-table test should still keep the borehole depth at 110.0.